Whether the about page answers its class's default interface, the dual _StandardAbout, is checked in a test that sits apart from the main about-page test. That test repeats the class-object and factory setup just to reach the page. The check should move into the test that already holds the about page and calls Apply and IsPageDirty, so one place covers everything the page offers, with the same assertions as before.

Right now the default-interface check loads DllGetClassObject through GetProcAddress, builds the about CLSID, gets an IClassFactory, creates the object straight as _StandardAbout, and only then asks that object for IPropertyPage so it can compare IUnknown identities. The test that offers the stock pages and the about page already holds a live page, whose Apply and IsPageDirty it calls. So the separate test duplicates setup that the larger test already does. The coverage belongs in that larger test, and the standalone test can go.

The check goes in the other direction now. I start from the page and ask it for the _StandardAbout IID, which I still spell out as a local constant, and take the result as IDispatch. Then I assert what the old test asserted. GetTypeInfoCount reports 1, GetTypeInfo(0) succeeds, and the type info's own name, from GetDocumentation(-1), is "_StandardAbout". That last point makes it a real dual interface backed by the type library, not a bare IDispatch. I keep the COM identity rule too: IUnknown asked of the page and IUnknown asked of the dispatch pointer must be the same pointer, or callers that compare identities would break. The _StandardAbout QueryInterface and the GetTypeInfo call are ASSERTs so a failure can't lead to a null dereference. Every pointer I obtain gets released before the page itself, so the test leaves no leaked references.